Other handlers cannot ask the scenery coverage lookup which file covers the last point it looked up. Today the lookup only writes that name into the five coverage labels. Anyone else who needs it would have to read it back from the window, and that couples them to a label. The lookup should remember the covering file name, or "N/A" when no listed file covers the point and before any lookup has run, and make it available through the coverage lookup interface. The lookup should also be built from the shared handler context, like the other handlers, rather than from four separate dependencies.

Right now SceneryCoverage holds its own references to Window, ErrorReporter, ProgramFolder and NumberText. HypeFIle writes the found file name and its four bounds, formatted as "00.00", straight into the labels. When nothing covers the point, it writes the literal "N/A" into all five labels. Nothing keeps the result, so the coverage lookup interface has no way to report it. The other handlers, AreaFile, SettingsReader and CaptureCommands, are moving to a single HandlerContext. SceneryCoverage should follow the same pattern, so the class keeps a copy of the context and gets errors, folder, numbers and window from it when it needs them.

I'll add a coveringFile_ string and return it from an override of coveringFile() on CoverageLookup. That interface probably needs the new pure virtual, and it still needs a look. The "N/A" text becomes a named constant, notAvailable. It is used both for the labels and as the member's default, so the name reads "N/A" before any lookup and the labels and the member can't drift apart. On a miss I set coveringFile_ back to notAvailable, so an earlier hit never lingers. On a hit I store list_.fileName(found) first and then show that same string in lblHypFile. The only gap is a throw inside the guard: the member then holds whatever was assigned before the throw.

The constructor and the header includes change. Whoever builds SceneryCoverage now passes a HandlerContext instead. Tests should check three things. First, coveringFile() is "N/A" on a freshly built object. Second, it matches lblHypFile after a hit. Third, it goes back to "N/A" after a miss that follows a hit, and also when the list is empty.